The memory-copy path from the host's page cache runs faster when the destination starts on a 64-byte cache line. Today that promise sits in the general allocator, which aligns every block of a page or more, whoever asks for it. Only the buffers that disk reads land in need it. Small reads are left out entirely, such as the single-sector read made when a disk of unknown size cannot fill a whole cache block. What is wanted is for every read target the disk core fills to start on a cache line, while ordinary allocation goes back to making no alignment promise.

Right now the Memory test LargeBlocksStartOnACacheLine pins alignment onto vesk_malloc, vesk_zalloc, vesk_calloc and vesk_realloc for sizes from 4096 upward, including when realloc moves a grown block. That puts the cost on every large allocation, even though the beneficiaries are only the disk core's cache blocks and its fallback sector buffers. It also leaves the sub-page buffers unaligned, and those are exactly the ones a short read lands in.

I'd rather give the disk core its own allocator for read targets, vesk_host_read_buffer(size), which always returns 64-byte-aligned memory that vesk_free still releases. The general allocator then drops its promise and its test. The alternative the current code suggests is to keep the large-block rule and add a small-block case. That would spread alignment work further instead of narrowing it. Every place in the disk core that allocates something a driver reads into has to switch to the new call. That covers the cache block fill and the buffer used when a block cannot be filled whole, and perhaps more, which I still need to check.

The test should watch the addresses the driver actually writes to, through the memory disk's after_read hook. It should cover a first fill, a refill after a write empties the block, and the one-sector read on a disk with size_known false whose last block fill fails. The expected sequence is 64, 64, 1 sectors, all at offset 0 mod 64. The test should also check the allocator directly at odd sizes such as 1, 100 and 300001, writing every byte of each buffer and freeing it with vesk_free.